When a whole-table task run with a progress dialog ends in an exception, such as a failed read or running out of memory, the failure escapes to the caller and can take the window down, leaving the user with no explanation. The window should instead tell the user why the task failed, then carry on. The call should report that the task did not complete.

Today runWithProgress catches whatever the worker throws, joins the thread and rethrows it on the GUI thread. Callers report only cancellation through the bool, so an exception from the work probably goes unhandled in a slot. I'll have it show a warning box instead and return false, as a cancelled task does. The reason text depends on the exception. A bad_alloc gets the shared not-enough-memory message from the engine. Any std::exception gets "The task failed: " followed by what(). Anything else gets a plain "The task failed." The box is parented to the window and carries its title. If the thread itself cannot start, the work runs inline with no dialog, so the window still gets a result. The header comment has to describe the new false case.

The test uses the existing test driver's message-box helper. It answers Ok, runs a task that throws a runtime_error, and checks three things: the call returns false, a box appeared, and its text is exactly "The task failed: the disk went away". That text is the contract the user sees. I also include stdexcept for the throw.